The table of hostile option cases in this test suite is hard to read. Each TCP case spells out the same four arguments, that is the channel, address, port and the good HEX file. Only the address or the port differs between cases. The repeated arguments hide the one value each case is about, and clang-format wraps the entries across several lines in uneven ways. I want each TCP case to read as one short line that shows only what it varies. The cases, their names and their expected messages must stay exactly as they are.

The HostileOption suite is instantiated with a list of OptionCase values. Each one pairs a name, an argument vector and the expected message text. Nine of the entries are TCP downloads that always pass "/c=tcp", an "/i=" address, a "/p=" port and "/f=<hex>". The address cases (HostName, UnresolvableName, AddressWithTextAfterASpace, AddressBeyondItsCapacity) vary only the address. The port cases (PortBeyondItsCapacity, NegativePort, PortOfOnlyASpace, PortWithTwoSigns, HexadecimalPort) vary only the port. Because each vector is long, the formatter breaks them three different ways. The value under test is buried in the middle.

I plan a small free helper above the instantiation. It takes an address string and a port string and returns the four-element vector in the same order and with the same prefixes. Each case then becomes something like Tcp("localhost", "80") next to its expected message. The helper returns std::vector<std::string>. I should check that this converts cleanly to whatever OptionCase stores for its arguments. The existing brace initializers build that member, and it is probably a vector of strings. Both parameters are strings, not an integer port. Several hostile ports are not numbers at all: a lone space, "+-80", "0x50", and forty nines that overflow any integer. They must reach the program verbatim.

I considered a separate helper for each of the two shapes, one fixing the port and one fixing the address. A single two-argument helper is simpler, and it still puts the varying value in plain sight. I leave ChannelBeyondItsCapacity and SerialPortWithLeadingZero written out in full. The first varies the channel itself, and the second is a serial case with no address. Forcing either through the helper would hide what it tests.

Edge cases come down to exact string equality. The space in "127.0.0.1 no.such.host" has to survive, and so does the single-space port. The long strings built with std::string(40, ...) are concatenated inside the call in the same way. The comment that host names are not resolved stays above the HostName case. I add a brief comment on the helper saying it builds a TCP download of a good HEX file.

No new test is needed, since the behaviour under test does not change. The check is that the suite still produces the same set of named cases through CaseName(). Each case should still pass with the same expected output, kBanner followed by its messages, and an exit status of one. If any case's argument vector differed by even one character, its output would probably change and that case would fail.